When a persistent-store write over USB has its reply miss its window, the write is reported as failed (-1), even though a unit that was only busy for a moment may have taken it. Resending it is not an option. I want the key read back instead. If the new words are there, the write succeeded. If the old words are there, it was refused. If the read goes unanswered, the unit has stopped.

A few related reply-handling gaps also need fixing and pinning down:
- a pile-up of late replies must never be accepted as another key's reply;
- interrupt reads must ask for whole packets;
- an event carrying more bytes than its header states must be rejected as garbled.

Today a set of a PS key whose reply misses its window ends in -1. In ABusyUnitCostsTimeNotTheRead, a unit busy for 100 ms at the first request makes DeviceUsbSetPsKey return -1. Only a later read shows the store actually holds 0x5678. The comment there says the late reply is awaited "before the next request goes out", and nothing more. Elsewhere the write-back test asserts there is no read after a failed write. So a write that the unit took is reported as lost, and callers stop a restore or a save for no reason.

I don't want to resend the write: the unit may have stored it already. Instead, after the owed reply has been awaited, the key is read back. Equal words mean success (0). The old words mean the write was refused (-1). An unanswered read means kBccmdUnanswered, and the operation is over. The test runs these cases separately: reply late, reply lost, refused with its reply lost, and stopped at the write. Each one checks the result, the stored words, that exactly one write went out (writesTo equals 1), and whether the operation ended. The "reply lost" case uses missesWindow with isWrite and lateRepliesLost. For that reason isWrite and writesTo have to move above their first use, and their later definitions go away. The busy-unit test's expectation changes from -1 to 0, and its comment now says the key is read back.

The simulator needs a compact way to stage these scenarios: a missed write at a given key, either late, refused with its reply lost, or stopping the unit from that write on. The write-back, save-worker and operation-timing tests use the same helper. Their expectations shift accordingly. A refused-and-lost write now costs one read of that key. A missed reply costs the owed-reply wait before the read-back. The plain no-reply case now ends the operation.

Reading back makes reply matching matter more, because a backlog of late replies can sit in the endpoint. The new backlog test leaves three reads of the local name unanswered: one at its value, two at its size. That makes six owed replies, which is more than the late-reply memory holds (the test asserts this). The test then reads four other keys. Each read must either return that key's stored words or come back unanswered, and no event may be left pending. Matching on sequence numbers alone is therefore not enough. A reply probably has to echo the request's varid and key too.

Packetization is the other trap. On a real bus, an interrupt-in read for part of a packet overflows when a longer packet arrives, and that packet is lost. I need the simulated bus to model this. A direct test covers it: a 20-byte event in 16-byte chunks, read with a 10-byte buffer, yields nothing and counts one overflow. The 4-byte remainder then fits. Then a Bccmd test cuts replies into 16-byte pieces, completed either within or past their window. It checks that every recorded interrupt read length is a multiple of 16 and that nothing overflowed, including a final short DeviceUsbReadEvent.

Finally, there is a new BccmdFaults case: an event whose header length is two bytes shorter than its body. Each event starts its own transfer, so the extra bytes cannot belong to another event. The event must be treated as garbled and fail with 5 after one request, the same as a PDU longer than its event. The instantiation is reformatted around the new case.